The program's windows are meant to use the design's desktop font, MS UI Gothic, at 9 points. That face isn't installed here, and the family mapping only knows the four form faces, so MS UI Gothic is requested as-is. It should be drawn in a proportional IPA Gothic so dialogs and message boxes look as designed.

FamilyFor walks a fixed table of eight name pairs. The full-width Japanese names and the ASCII names of MS PGothic, MS Gothic, MS Mincho and MS PMincho each map to the matching IPA family. Any other face falls through and is asked for by its own name. MS UI Gothic is missing from the table. Once the application's desktop look names it as the font for dialogs and message boxes, it goes to the system unmapped, and the fallback is whatever Qt picks.

The fix is one more table entry, which raises the array size from 8 to 9. MS UI Gothic is proportional like ＭＳ Ｐゴシック, so it maps to IPAPGothic, not the fixed-pitch IPAGothic. The match is exact, so only the ASCII spelling with its spaces is covered. The header comment on FamilyFor needs to name the new face too. A test should check that FamilyFor("MS UI Gothic") returns IPAPGothic, and that an unknown name still comes back unchanged.